For the generalized Laplace, the inverse can return an X that does not map back to the asked frequency. At 0.5, and above it when E2 differs from E1, it may give an X below where the lower half ends. Calculated X should round-trip through the forward curve, including the break at 0.5, so fitted data can be checked without skipping ranks.

Right now InverseLaplaceGeneralized sends q >= 0.5 to the upper half, solving on X^E2. So q = 0.5 yields mode^(1/E2) rather than the lower half's end, mode^(1/E1). For larger q, the upper root can lie below that end whenever E2 differs from E1. The forward side is being changed so that FcLaplaceGeneralized and FcLaplaceGeneralizedAtRank share one upper-half rule: F stays at 0.5 while X^E2 has not passed the mode, so F never falls. Given that, the curve reaches 0.5 exactly at the lower end. Past that point it either stays flat at 0.5 or jumps up. The inverse should follow the same shape.

So I let q = 0.5 take the lower branch, which returns the lower end. For q above 0.5, I compute both the upper root and the lower end and return the larger of the two. This clamp covers the jump, where no X has F equal to q and the lower end is the closest answer. When either RootOf is not Ok, I keep the upper result and leave its status as it is.

The round-trip test should stop skipping ranks whose frequency falls on the wrong side of BreakRank. Instead, where f equals 0.5, it should expect CalcX to equal the lower end and to be no larger than the data X.